When a command body throws, whether it is a standard exception or something of no known type, the page that made the call never gets an answer. Its promise hangs. What we want is for a throwing body to still settle the call exactly once, with the same text the page already shows for a job that stopped part-way. A body that has already answered, or has handed the call to a later task that will answer it, must not get a second answer on top of its own. This has to hold whether the command runs on the UI thread or on a task.

Today run_command hands the CommandCall to the body and trusts the body to reply. If the body throws, nothing catches it on the call's behalf, so the call is never answered. Depending on where the exception goes, the page's promise waits forever or the program goes down. The call layer only answers calls that dispatch leaves unhandled, so a handled call whose body fails falls through the gap.

The fix belongs in run_command, around the body invocation, and it has to cover both RunOn::UiThread and RunOn::Task. It should catch std::exception and also catch everything else, because a body can throw an int. The catch can't just reply blindly, though. The body may already have called call.reply and then thrown. Or it may have moved the call into spawn_command_future and returned normally, with the answer coming later. Since the call is moved into the body, run_command can't check the call object afterwards. It probably needs something shared with the call's answer path that records whether an answer has been given. The catch should reply only if the call is still open and not answered yet. For the answer text I'll reuse the existing lost-job wording, kStoppedPartWayText from main/shared/job_texts.h, rather than write a new message, so the page shows one consistent text for a job that died.

I also need to check that a reply after the call has been moved out doesn't double-fire. The CommandCall's single-answer guarantee, if it has one, may already cover this. If it does, I can lean on it instead of adding my own flag. That still needs a look.

The test pins down four plain-function bodies, run on both threads. The first throws runtime_error and the second throws 7; both should give exactly one kStoppedPartWayText answer. The third answers "done" and then throws, and should give only the body's answer. The fourth hands the call on and should give only "later", after workers().wait_idle() and loop().run_until_idle() have run. The answers are collected under a mutex, because the task-run cases answer off the UI thread.